When a maneuver carries parentheses before its length mark, for example a group that holds moves, the inverse copies the first parenthesised text as if it were the mark. The length mark at the end of the maneuver is lost, and a group's moves are written twice. The inverse should keep only the real length mark, the last parenthesis with no moves in it.

Today inverseManeuver inverts the moves. Then it looks for the first '(' in the text, takes everything up to the matching ')', or to the end of the text when there is none, and appends that after a blank. The reader applies the moves inside a parenthesised group, so those moves are already inverted above. Appending such a group again writes them twice, and a mark later in the text, such as "(18f*)", is dropped. That is why I stop trusting the first parenthesis.

Instead I walk every '(' and keep the last span whose characters include no move letter, which I test with isMoveLetter. That span is the mark. An unclosed trailing parenthesis still runs to the end of the text. With no such span, I append nothing, not even the blank. A test should pin down these cases: a group followed by a mark, a group with no mark, and a mark alone. Other callers do their own checks. The inverse command validates the mark it prints, and the workspace writer re-reads the body to confirm that an optimal mark survives. So this fix only has to choose the right span.